We need a way to show a whole number from 1 to 50 as its single circled-number character, as UTF-8 text, probably for short labels such as the polyrhythm generator's names. Numbers outside 1 to 50 have no such character. Callers must get "nothing" for those, so they can fall back to plain digits.

The number helpers can format times, but nothing turns a count into a circled glyph. Unicode does not keep the circled numbers 1–50 in one block. There are three contiguous runs: 1–20 start at U+2460, 21–35 start at U+3251, and 36–50 start at U+32B1. So I map each range to its base with an offset rather than adding to a single base. Anything below 1 or above 50 returns an empty optional, not a guess, so the caller chooses the fallback. All three runs lie between U+0800 and U+FFFF. That means I can write the three-byte UTF-8 form by hand with shifts and masks. A general encoder or the deprecated codecvt machinery is not worth it here.

The declaration needs to go in the helpers' header, which probably needs <optional>. A test should check both ends of every run: 1, 20, 21, 35, 36 and 50. It should also check a middle value, plus 0, 51 and a negative number, which must all return nullopt. This catches off-by-one errors at the seams between runs.